Filling the export grid and then sorting it by a column costs a full extra pass, and every row holds a copy of its record's texts even when it is never edited. The fill should be able to produce rows already ordered by a chosen column, matching exactly the stable, case-folded order a sort after the fill gives. A failed read during the fill should leave only whole rows, not a grid sized for every record with empty rows at the end. If the archive later loses records, the grid must refuse to be written rather than export empty cells.

Today `fillGrid` counts the records it will take and sets the grid's row count from that count. It then fills each row as a run of cells: length-prefixed texts, with the row number padded so it keeps its room. A read failure partway through leaves a grid of the full size whose later rows are empty, and the existing test pins exactly that. Sorting is a separate step, `SortGridByColumn`, which moves whole runs after the grid is full. Every row therefore owns its texts from the start.

I want a row that is never edited to point at its record and build its cells from the archive on demand. Only an edited row should become a run of its own. With that in place, the fill can take an optional key column and order the rows by that column's text while it fills. This saves the extra pass and the copy of every text. I prefer this to speeding up the after-the-fill sort, because the cost that sort pays is one the fill never needs to pay. The result must still equal `SortGridByColumn` on a plainly filled grid, and both must equal a `std::stable_sort` with `lessFolded`, so equal keys keep file order.

The keys are the tricky part. Short keys come straight from a field. Composed keys are long strings with long shared beginnings, so any shortcut that compares only a prefix has to fall back to the whole text. Values that differ only in case ("ab", "AB"), the empty string, "_" against letters, and the bytes 0xE8 and 0x80 beyond ASCII all have to land where `lessFolded` puts them. The selective case matters as well: with a `take` predicate, the rows are a subset and their order must follow only the records that were taken.

Because rows now read their records later, two things change. The first is failure during the fill. The failure now comes while records are being chosen, so the grid should keep only the rows taken before the failed read, each one whole, and stay writable. The new test puts the truncation in `take` and expects between one and n−1 rows, with row 0 intact. The second is a record that goes missing after the fill. Its row must show nothing. The grid must also report that its records are no longer readable, and emitting the spreadsheet must then return false instead of writing empty cells. When the grid is written, rows that are out of file order should still read the archive once, in file order. The output must match a grid built explicitly from the expected texts.

Edits must survive the new row form. Setting a cell on a sorted row has to keep that row's other cells, and must not disturb the neighbouring row.

The tests should cover several cases. One is about 45,000 records with both a field key and a composed key, each with every record and with a subset. There the sorted fill should equal the stable folded sort of the plain fill, sampling every 997th row for speed. The written bytes must match, `SortGridByColumn` on the plain grid must agree, and an edit to row 5 must hold without touching row 6. A second test uses a four-record file ("dbca"), both unsorted and sorted. It checks the written cells and the first row number. It then truncates the file to two records, checks that the kept row still reads, that the lost row is empty, that the grid is no longer readable, and that writing fails.